The test helpers are duplicated across test files. This header defines its own TempDir, and other tests include a separate temp_dir.h. Several test files also build loopback listening sockets by hand with the same boilerplate. Share these helpers in one place so each test uses the same code.

Today this header, live_service.h, defines its own TempDir struct. The struct calls mkdtemp on a "quorvel-XXXXXX" pattern under the system temp directory and removes the tree on destruction. To do that the header pulls in stdlib.h and filesystem. Meanwhile other record tests include a "temp_dir.h". Any test that includes both this header and that file probably risks a clashing definition of TempDir. At best there are two copies that can drift apart. I am moving the helper into a shared support directory, so this header drops its local struct and the includes it needed and includes "../support/temp_dir.h" instead. The other tests switch to the same path. I need to check that the shared TempDir keeps the same Path member and cleanup behaviour, because LiveService and its callers rely on it.

The same cleanup covers the socket boilerplate. RawServer, SilentListener, OneAnswer and the refused-connection test each repeat socket, bind to loopback and getsockname, and all but the refused-connection test also listen. Those now go through one ListenOnLoopback(backlog, port) helper. One ordering detail needs care: OneAnswer used to call listen after getsockname. The refused-port test now listens before it closes, which still frees the port. The existing tests should keep passing unchanged.